When someone settles a doubtful item on a sheet, the sheet's review text still lists that item as something to look at. Settled items should drop out of the review column, so that only what is still open is flagged. Settled items are reported among the changes instead.

Today SheetReviewText checks outcome.review.IsDoubtful() and, if it is doubtful, appends ReviewDetailText for the whole review. It pays no attention to outcome.finalReading.settled. So an item a person has already resolved keeps appearing as doubtful, and a fully settled sheet still shows review text. I want to work on a copy of the review and drop every ReviewItem whose item matches the item of some Resolution in settled. Then IsDoubtful and ReviewDetailText run on that copy. Filtering a copy leaves outcome.review unchanged for anyone else who reads it. If every item is settled, the copy should probably stop being doubtful and nothing is appended, though I need to confirm IsDoubtful depends only on items. The refused, unreported and write-failure lines stay as they are.

The end-to-end spreadsheet test should check that the review column, which it reads as column index 8, comes out empty for each sheet after settling. An empty cell prints as "-".